The video player tests cannot tell whether a frame is drawn the right way up. Every frame of the colors.avi fixture is one solid color, so a picture that is flipped vertically or mirrored left to right looks the same as a correct one and still passes. The fixture should carry a small marker in the top-left corner of every frame. The tests should then check that the marker lands top-left at its true size and that its color appears in the logical palette. This matters because orientation bugs would otherwise go unnoticed.

The surface test sets the test clock for each of the eight frames. It samples the composed picture at (20, 10) and (35, 17) and expects the pair color for that frame. It also checks that (19, 10) and (36, 17) stay 0, which pins down where the 16 x 8 picture sits. Because every pixel of a frame has the same color, any row or column order mistake in decoding or blitting is invisible. That matters especially since video bitmaps are often stored bottom-up. The palette layout test only looks for the four pair colors.

I'll rebuild colors.avi so each frame has a yellow 4 x 2 block in its top-left corner, and update the fixture comment to say so. I prefer this to adding a separate fixture file because the existing tests already cover timing, placement and palette, and one asymmetric picture covers orientation too. In the surface test, (20, 10) becomes the block's top-left pixel and should be yellow. (23, 11) is its far corner and should also be yellow. Just past it, (24, 11) to the right and (23, 12) below should show the frame's pair color. Checking both edges pins the block's width and height, so a vertical flip, a horizontal mirror or a stretched picture each breaks at least one expectation. The check at (35, 17) stays as it is, because the bottom-right corner is still the pair color.

In the palette test, yellow now has to be present in the logical palette. Iterating over kPairColor alone would miss it, so I'll loop over an explicit list of the four pair colors plus yellow. I'll add a kYellow constant to share with the surface test.